The level-script tests still read and write the old free-standing globals: `player` for level, life and score, and `ShowLetter`. Game-wide state is moving behind a single host-game accessor, and the other test files (level flow, scene machine, commands) are being updated to match. Until this file follows, it either won't compile or will check variables the game no longer uses. The scripted-play tests must keep their meaning. A level is finished by its script, leads to the expected next level and keeps three lives. The first levels still play in a row from the title, ending on "1-3" with a positive score.

This test file sets `player.level` to pick a starting level. After a scripted run it checks `player.level`, `player.life` and `player.score`. It also checks that `ShowLetter` is false once the title hands off to the main scene. All of these are bare globals. Per-game state is now reached through `HostGame()` and per-level state through `HostLevel()`, and the sibling tests already read `HostGame().player`, `HostGame().ShowLetter` and `HostGame().QuizID`. So the old names here are what break.

The fix is mechanical. I add the `sprites/LevelGlobals.h` include, which the other test files also pull in, probably for the accessor. Then every `player.` becomes `HostGame().player.` and `ShowLetter` becomes `HostGame().ShowLetter`. I could cache a reference to the host game at the top of each test. But the games are built inside the loop, one `HeadlessGame` per case, so a reference taken too early might point at the wrong instance if the accessor changes what it returns. Calling `HostGame()` at each use is safe either way and matches the style of the other files. This file never touches the hero or the background, so it needs neither `HostLevel()` nor the `LevelSession.h` include.

The assertions themselves must not change. The first test still sets the level through `FindLevelIndex`, advances one frame into `SceneMain` and plays the script. It then expects `SceneGameOver`, the next level's index and a life count of exactly 3. The second test still starts from the title, plays "1-1", "ani01" and "1-2" in turn, and ends on "1-3" with a score above 0. If these pass unchanged, the accessor holds the same state the bare globals used to. That is the real check that nothing was lost in the move.